Using Form1 with Orca on Linux leaves out two things. When focus reaches the reliability combo, Orca announces it by its current text, for example a percentage and Zr value, and not as "Confiabilidad (R)". After pressing Calculate, Orca says nothing about the result, because the result box never takes the focus. A blind user has to go looking for the SN or D value and any warning. What is wanted: the combo is named for what it chooses, and each successful calculation speaks its result line once, whatever has the focus. A refused calculation should not say anything beyond its warning.

Right now Command1's clicked handler is a lambda that passes the form's warningBox straight to Calculate through Run. The button never finds out whether the calculation was refused. Orca also takes a combo's name from the label that has it as its buddy. The combo's accessibleName is ignored there, because Qt on Linux reports the combo's text instead. The only relation Orca sees now is the frame that labels it.

For the combo I will add a QLabel carrying the combo's spoken caption. It sits in the same parent at the same geometry, has the combo as its buddy, and stays hidden, so Orca gets a labelled-by relation pointing at the caption. For the result I will create a ResultAnnouncement widget. Its accessible interface is registered elsewhere as a Notification role, so Orca speaks it when it is shown. I will move the click into a CalculateClick slot. That slot wraps warningBox in a WarningBox that records a refusal before forwarding the message, and then runs Calculate with the wrapper. Announcing only when nothing was refused and Text6 is non-empty avoids speaking twice, since the box has already said the refusal. Comparing the sheet before and after would not work, because pressing again with the same inputs has to announce again. The text comes from ResultLine. Its emptiness check has been dropped, so the Text6 guard has to live here.

Tests should check three things. The combo is labelled by "Confiabilidad (R)" and then the frame. One press yields one notification named by the result line. A refused calculation announces nothing.